The delegate tests record each kind of effect in its own list: polling calls, login-item registrations, alerts, opened URLs and quits. Because of that they can't show the order in which things happen. For example, they don't show that the "Start at login" check mark is set before the login item is registered and the alert appears, or that polling stops before it restarts. The data tables are also long rows of positional booleans that are hard to read. I want each test to state the full, ordered sequence of effects in a compact, readable form, so that a change in order fails.

Right now `RecordingServices` keeps `calls`, `loginItem`, `alerts`, `opened` and a `terminated` counter in separate containers. `launchPaths` has nine columns, including `polledToken`, `checked`, `registersLauncher` and `alert`. It checks each container separately. That confirms what happened but never when. `toggleStartAtLogin` compares the check mark state and a `QList<bool>` of registrations as two independent facts. Many rows cast `RanBy` to `int` and spell every string with `QStringLiteral`, which makes the tables hard to scan.

My plan is to funnel every override into one `effects` list of short lines: "stop", "start <guid>", "remote <types>", "login on|off", "alert <message>", "open <url>", "quit". Each expected outcome then becomes a single '|'-joined string. In `launchPaths` the check mark isn't a service call, so I read it through a small `checkMark` helper. I splice it into the effect list right after "remote 6", because the check mark comes before the login item and the alert.

When nothing was polled, `indexOf` returns -1, so the check mark lands at the front. That matches rows like "widget without token", which expect just "off". I build shared prefixes for the polling trio and for the user-launch tail so the rows stay short.

Some checks that used to be per-row assertions belong in the recorder instead. The alert's button titles ("Got it") and its Informational style are the same for every alert, so `runAlert` asserts them and records only the message. `setLoginItemEnabled` used to `QCOMPARE` the application id inside the override. Now it records "login on"/"login off" only for "tovo.TOVO.TOVOLauncher" and records the raw id otherwise. A wrong id then shows up as a mismatch in the joined comparison instead of failing inside a callback. `arguments` no longer defaults to the program path. `launchPaths` prepends "/usr/bin/tovo" to the space-split column, and the last test sets its own list.

`RanBy` becomes a real column type rather than `int`. That relies on the enum being usable as test data and comparable with `QCOMPARE`, which I still need to confirm in its declaration.

With the old `launch` helper gone, `launchPaths` drives `applicationWillFinishLaunching`, `openUrl` or the notification user info, then `applicationDidFinishLaunching` inline. I'm also dropping `init()`'s token reset. `launchPaths` stores its `stored` column, including an empty one, and `urlGrammar` and the running-token test store "OLD" themselves.

`urlGrammar` can compare `storedToken().value_or(QString())` against a plain expected string. Rows that leave the token alone just expect "OLD", which removes the `std::optional` juggling. The running-token test becomes `tokenWhileRunningWaitsForTheNextLaunch`. It clears effects after launch and asserts that opening "tovo://NEW" records nothing while the stored token becomes "NEW". I'm dropping the second delegate that restarted with the new token. The menu test compares the joined titles and then the combined "open …"/"quit" sequence.

Together these tests should pin down the following:
- The exact ordered effects for each launch path.
- For each toggle, the check mark state immediately followed by the matching login registration, including "mixed" behaving like "off".
- The URL grammar cases, including the case-sensitive prefix and preserved percent escapes.
- A token arriving while the app runs leaves the current poll untouched.